The help text for `clean MODULE` says what gets removed and when the command refuses. It does not say what happens to items that cannot be removed. Users scripting the command should learn from the help where those leftovers are reported and what exit status signals them.

The command table entry for clean already says three things: it scans one module and trashes what it found, it leaves excluded folders alone, and it asks first unless --yes, refusing with exit 2 when there is no terminal. It says nothing about items that stay behind. The command does report those. A test expects exit 1 and the offending path on stderr when the trash cannot be used. Another test's name says a full disk is named once for all the items it stopped. So the help is behind the behaviour.

I will add a sentence to the description. It says leftovers are told on stderr, one line per cause with the first of its items, and that this gives exit 1. I keep the manual line breaks consistent and keep "MODULE is one of:" on its own line, so scannedModules() still follows it. The --json report now also carries these causes, as failures with count, example and reason. The --json option's text only says "the report of the removal", so I leave that as it is. The tests pin the behaviour itself. The help text probably needs no test of its own, though any test that snapshots the help output would need a look.